When a second device handle fails to configure, the link drops its open state even though it still holds and uses the first, working handle. The working link then looks closed, and its handle can later be leaked rather than closed. A failed handle should leave an already-open link open and untouched. No handle should ever be left unclosed.

On failure, ConfigureDevice closes the handle it was given. It then uses compare_exchange_strong to clear handle_ only if handle_ still equals that handle. So a failed second handle does not overwrite the first. But it sets open_ to 0 whatever the result of the exchange. The link keeps the first handle while IsOpen() probably reports false. OpenSequence only calls CloseDevice when IsOpen() is true, so a handle kept without the open flag would never be closed and would leak. I will clear open_ only when the exchange succeeds, meaning the failed handle really was the link's own. As a second guard, OpenSequence will also close when Handle() is not kNoUsbHandle, so any stray kept handle gets closed.

The test opens the link, then fails to claim a second handle on another device. It checks that the link is still open with the first handle. Then a third handle configures. The link should switch to it, the first handle should be closed, and exactly one close call should be recorded after the calls are cleared. I still need to confirm that the success path closes the old handle.